Each benchmark program hand-writes its own lookup in the reporter's medians and its own printf for the "ours vs baseline" ratio line. The wording, precision and even which times are shown differ from program to program. The summary lines should come out in one consistent format everywhere, showing wall and CPU time and the goal, so results are easy to compare.

In this program, after RunSpecifiedBenchmarks, a loop over the sizes "1" and "10" builds "BM_SwitchBareTextEdit/<size>" and "BM_SwitchRichEdit/<size>" keys. It finds both in reporter.medians, skips the size if either is missing, and prints a page-switch line with RichEdit and bare QTextEdit wall and CPU times, the two ratios, and "goal <= 1.15". The export benchmark already has a local lambda producing exactly this shape of line. Other programs repeat the find-and-check pattern with their own wording. So I'm moving that lambda onto RatioReporter as a shared printRatio(what, ours, base, goal), backed by a median(name) accessor that returns null when a filter kept a benchmark from running.

Here I replace the loop with two explicit calls, one for 1 MB and one for 10 MB, both with goal "1.15". Two calls read more plainly than rebuilding names in a loop. The missing-benchmark skip is kept because printRatio returns early when either median is absent. The output wording changes to the shared "against" format, so anything that parses these lines needs a look. A quick check: run with a filter that excludes one side, and confirm that no line is printed and nothing crashes.